Base64 decoding has two shortcomings. First, a text whose unused bits after the last byte are not zero still decodes, so more than one text maps to the same bytes. Where a decoded value must have exactly one textual form, that is wrong. Second, a refusal carries no reason: a caller cannot tell a bad length from a stray character, so it cannot report either usefully. I want a strict decode that also refuses non-zero trailing bits and says why, in French like the other messages, while the existing lenient decode keeps working. Separately, decimal-number parsing is written out by hand inside the version code and should be shared.

Today `base64_decode` returns an optional. It refuses a length that is not a multiple of four and any character outside the alphabet, and it ignores whatever sits in the low bits of `v` once the padding is counted. A text ending in "QR==" therefore decodes to the same byte as "QQ==". Every failure collapses into `std::nullopt`, which leaves the caller nothing to put in an error message.

I plan one internal `decode_base64(text, zero_trailing_bits)` returning `Result<std::string>`. `base64_decode` keeps its exact behaviour by calling it leniently and mapping an error to nullopt, while a new `base64_decode_checked` calls it strictly. Changing `base64_decode` itself to be strict would be simpler, but it could break current callers, and I have not checked what they feed it. Two copies of the loop would drift apart. The length check moves inside the shared function so both paths give the same answer.

The strict test depends on the padding count. With one '=' the group holds 18 real bits for two bytes, and with two '=' it holds 12 bits for one byte. After the shifts, the spare real bits land in the low 8 bits of `v` when `pad` is 1 and in the low 16 bits when `pad` is 2, and the padding contributes zeros there. Testing `v & 0xFF` or `v & 0xFFFF` is therefore enough. I report position `i + 3 - pad`, the last character that is not padding, because that is the one carrying the stray bits. The messages go through `fill` and `err` and give the length or the position. The header needs `util/result.hpp`. Which caller should switch to the strict form, probably the updater key reading, still needs a look.

The decimal loop in the version code moves here as `parse_decimal(s, largest)`. It keeps the optional leading '+', refuses an empty text, and checks overflow before multiplying, using `n > (largest - d) / 10`, instead of after. That way the limit can be anything from 9 up to the full 64-bit range and not only `UINT32_MAX`. `number()` then only narrows the result to 32 bits. Tests should pin down the following. The strict decode accepts "QQ==" and refuses "QR==" with a position, while the lenient one accepts both. A bad length and a bad character each get their own message. `parse_decimal` accepts exactly `largest`, refuses `largest` plus one, and refuses "+" and "".